The parameterised close-box test for result windows asserts more than the result windows own. Besides checking that closing hides the window and keeps its content, it also checks the frame's side of a close: the view menu check and the toolbar update count. Those belong to the document windows and are covered there. I want this test to pin down only the result window's own contract, so that changes to how plot windows are built do not break it for unrelated reasons.

Today `TheCloseBoxHidesTheWindowWithWhatItShows` first selects the form type through `OutputViews_Select`. It then sets `host_.checks` for the kind's menu item and clears the host log. After closing, it expects the menu item to be unchecked and exactly one "UpdateToolBar" call. These frame effects are the document windows' shared behaviour, not something a result window does for itself. Keeping them here duplicates that coverage and ties the test to frame details. I am also reworking plot windows around a view-model base (`ViewModelPlotWindow`), and that makes the duplication a likely source of noise. So I drop the selection, the menu and toolbar setup, and those expectations. I leave a one-line comment saying where that part is owned, and rename the test to say what it now checks: `AClosedWindowKeepsWhatItShowsUntilItsDocumentCloses`.

What stays pinned is the part a result window owns. `close()` returns false. After `RunDeferredDeletes` the `QPointer` is still non-null and the window is hidden. The kind's `Visible` flag on the document is false. Setting that flag back and calling `OutputViews_UpdateVisibility(false)` shows the window again with a grab identical to the one taken before closing. The test still ends by closing the document through `table_->CloseDocument`. With the local `kind` reference gone, I look the kind up through `FindOutputViewKind` where it is used. The test stays parameterised over every form type, so each result window kind has to meet this contract.